In the emission form, a clerk can type an access key into the documents grid under an unloading city and then delete that city from the cities grid with Ctrl+Delete. When that happens, the typed key stays on screen in the documents grid, or it turns up again under the next city that is added. The documents grid should go blank along with the deleted city. A newly added city must show no documents. Tests also need a way to read every row a grid column shows, not only the current cell.

Today the grid helpers expose TextoDaCelula, which reads only the current record's cell. That is not enough to check what a whole column shows. I plan to add a helper next to it, TextosDaColuna. It walks the grid's data link window with setActiveRecord over recordCount and collects each GetDisplayText. If reading a row throws, it resets the active record to -1 before rethrowing, and it resets it to -1 once the loop ends as well. The in-place editor sits on top of the current cell and shows its own text there, so while it is visible on that column I substitute editor->text() at the active record. When there is no such row, as with the blank row of an empty grid, I append the editor's text if it is not empty. That way the test sees exactly what the clerk sees. An inactive link, a missing column or a missing data set gives an empty list.

The root cause lies elsewhere. The grid's DoExit leaves the editor open after focus moves away. That editor keeps stale text while another control deletes the master row, and typing into it later would store that text in whatever row is current then. DoExit should therefore hide the editor unless dgAlwaysShowEditor is set. The model's readAt also needs fixing so that a row maps to its place in the link window while a record is being inserted. The window-level test should pin down the editor text after typing, the empty list after the delete, the empty list under CAMPINAS, and an empty editor on F2. The model test should cover an insert between existing rows.